When an unattended login fails, the operator sees only "Nesprávné heslo nebo jméno". That message is the same for a refused password, an unreachable server, and other driver errors. The message should name the server and say what to check. For a refused login, it should point to where the unattended password comes from (ini, command line, environment variable).

Today, when `s.ADC_master->connected()` is false, `LoginDialog::prihlaseni` logs the driver's reasons through `logFailedLogin`, notes `ExitLoginRefused`, and shows the fixed text "Nesprávné heslo nebo jméno". `NewDatabase::login` writes the same phrase in front of the reason. The driver's errors are available, so I can sort them. Native error 18456 means the login was refused. An SQL state beginning "08" or "HYT" means the server was unreachable. Any other numbered error falls under "other". If there are no numbered errors at all, I treat it as unreachable.

The sentence is built once, from the failure kind and `s.FServer`, so that both callers say the same thing. The driver's own texts stay in the log as detail. `noteFailure` now also takes this sentence as its reason.

The silent-login test should pin down the exact refused text for server SRV, including the 18456 code and the three password sources. It should also confirm that the connection string and the "Login failed/18456" detail are still logged and the password is not. The new-database test expects the refused text too.